The command-line tool keeps its own flat copy of the search settings: query, search option, hit limit, duplicates, links, results page, connection, proxy, user agent and time-out. Each search copies these field by field into another shape, and the window and the saved profile hold them in yet other places. These copies can drift apart. "All hits" is also not recorded as such; it only becomes a hit limit of 2048. The command line should fill in the same search settings that the window and profile use, with the same error messages and commands as today.

Today ParseCliOptions runs one large getopt_long switch. It writes every search option straight into flat CCliOptions fields such as m_nSearchOption, m_nHitLimit, m_bResultsPage, m_nConnectMethod and m_strProxy. After that it reads the positional command inline, as a chain of early returns. Somewhere else, RunSearch copies those fields one by one into a request and a document. The window keeps its own flags for the same options. A field that is added or renamed has to be handled in every copy, and nothing makes that happen. The copy is also lossy. --all-hits only sets m_nHitLimit to kMaxHitLimit, so it cannot be told apart from --max-hits 2048.

I want the options to carry a single search settings value, m_search. The mapping from a command-line option onto that value should be a function of its own, ApplySearchOption. It takes the option code and its value and reports through *pKnown whether the code was a search option. The getopt loop calls it first, continues when the option was known, and otherwise falls through to the options that belong only to the command line: --engines, --save, --add, --replace, the short flags, help, version and the error cases. This keeps the mapping apart from argv and getopt state, so it can be tested directly. It also makes it clear which options shape the search and which only steer the tool.

I also split the positional handling into ParseCommand, working on a vector. The messages stay word for word, and the command checks are unchanged. search and learn-engine set m_search.m_strQuery from the positional QUERY, which overrides --query as it did before. check-engines falls back to "weather" only when no query was given.

Several edge cases need care. --all-hits now sets m_bAllHits and still sets the limit to kMaxHitLimit, so a saved search records the same limit as before. A valid --max-hits clears m_bAllHits, so the last of the two options wins. For the proxy, the user agent and the query, the function records the message and still assigns the value. It returns false, so parsing stops and the stray value does no harm. The return value is strError.empty(), so strError has to be empty when parsing starts, or the first option of any kind would report failure. I need to check what ParseCliOptions does with strError before the loop. The ':' and unknown-option branches stay as they are.

The rest follows from this. RunSearch no longer copies fields. Choosing engines becomes its own step, ChooseEngines, and the search reads options.m_search directly. The request header gives way to the settings header. MainFrame's search option toggles point into its own m_search, and the profile reads and writes that value by group. CCliOptions needs m_search in place of the flat fields, and every reader of the old fields needs updating.

The tests should pin down several things. --all-hits sets both the flag and the limit, and a later --max-hits clears the flag. Out-of-range hit limits and time-outs give the same messages as before. A malformed proxy and a blank --query fail. Options that are not search options leave m_search untouched. The commands still produce their old errors. check-engines gets the default query only when none was given, and a positional search query overrides --query.